The "Přibližné řešení vnější orientace" results item does nothing when clicked: the panel shows no orientation protocol. Clicking it should replace the panel contents with the orientation results, so users can read the outcome of the approximate exterior orientation step.

Right now Piblineenvnjorientace1Click has an empty body, so the results menu item is dead. Its sibling, the command Piblinvnjorientace1Click, only resets state_.OrientationLogged and does not actually run the approximate orientation either. So even a working results handler would have nothing to show. I need both sides. The command should call ApproximateOrientation(state_, *this) after the reset, and the results handler should produce the protocol from state. I'll have ShowOrientationResults(state_, *this) return the lines. Then I call ClearProtocol() and hand them to ProtocolLines(), the same panel helpers the other handlers probably use. Both files include the shared orientation pipeline header instead of duplicating the logic in the form.

I clear the panel before writing so that repeated clicks replace the text rather than pile it up. The order matters: the lines get computed first and the panel gets cleared after. A test should check that clicking twice leaves exactly one copy of the protocol. It should also check what the panel shows when the results item is clicked before the orientation command has run. That case depends on what ShowOrientationResults returns for an empty state, so I still need to look at that. Svazkovvyrovnn2Click stays empty for now.